The installer can now stop or warn for several new reasons. These include a checksum file for the kit tqkt.efd that cannot be used, an unusable HOME, no state directory to record the installation in, a fallback away from XDG_STATE_HOME, a current directory that has gone missing, and bad paths. None of this has Italian wording yet. Italian users should get these messages in their own language, matching what the other supported languages say.

The Italian table kTextsIt currently ends with the button labels IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. It has no entries for the new error, note and reason keys. The table is sized by kTranslatedKeyCount, so when the key set grows it probably needs every new key filled in, either to build or to avoid empty text at runtime. I am adding the eleven entries at the end in the same order the English table uses. Keeping the order the same makes the tables easy to compare side by side. I follow the English meaning closely. The IDS_REASON_* strings are fragments that probably get appended after a path or file name, so I keep them lowercase, with no full stop, and phrased as "non è …" where the English says "not …". The full error messages that end by saying nothing was installed keep that closing statement, and they keep the literal names tqkt.efd, HOME, XDG_STATE_HOME, SHA-256 and sha256sum untranslated.

"Kit" becomes "file di installazione". The Italian checksum messages use that term consistently so they refer to the same thing as the main error. The same keys are being added to the other language tables at the same time. Any language whose table I do not touch still needs a check. A useful test would confirm that every table has exactly kTranslatedKeyCount entries, that the keys come in the same order as English, and that no text is empty.